The device's geometry is scattered and partly hand-copied. The window size, the photo offset, the LCD glass rectangle and the switch-arrow position sit as literals in the renderer header, and the key hit areas and switch buttons sit in the pointer code. They can drift from the artwork. All of it should come from one source that agrees with the pictures, and a test should keep the numbers from moving.

Today the renderer header sets kClientWidth, kClientHeight, kPhotoLeft, kPhotoTop and kLcdInPhoto directly. It also states kLcdOriginX/Y (209, 160) and kArrowX/Y (695, 425) as bare numbers, though they are just photo positions shifted by the photo offset. The hit-area table and the switch and installer-corner constants live in pointer.h and pointer.cpp. If the artwork changes, the LCD origin and arrow position quietly go stale. I'll move the shared geometry into a device_layout.h, which is probably produced alongside the other artwork tables. The renderer then includes it and derives the LCD origin from kLcdInPhoto.x/y plus the photo offset, and the arrow point from arrow-in-photo coordinates plus the same offset, instead of keeping its own copies. kArrowFirstRow also moves to the layout header. pointer.h then just includes that header, and pointer.cpp drops its table and the renderer include.

The derived values must come out the same: 264−55=209 and 205−45=160 hold. The arrow's photo coordinates have to give 695 and 425 after the offset, so they must be 750 and 470. A test should pin every hit-area row, both switch rectangles, the 50×100 installer corner, the client size and offset, and the derived origin, arrow point and first row. That way a regenerated layout cannot shift anything unnoticed. The colour constants stay where they are.